Every time a result is added on an analyte's detail panel, all of its cards are thrown away and built again. That includes the statistics tiles, the profile notice and the violations card with its corrective-action checklist, even when nothing in them but a number has changed. The screen flickers, and a checklist the user is working through is replaced by a new one. Adding a result should leave unchanged cards in place and update the tile values where they are. It should rebuild only what really changed, and the panel must still look exactly like one freshly opened on the same results.

Today `AnalyteDetail::rebuildCards` begins by clearing both `m_topCards` and `m_bottomCards` through `clearLayoutLater`. It then nulls the pointers to the corrective-action panel (`m_panelFields`, `m_panelCounter`, `m_panelSave`, `m_panelBusy`). After that it adds the profile notice if there is no profile, a new `statsGrid(qc)` and a new `violationsCard(qc)`. So a clean add, which usually only moves a count or a mean, still costs new widgets. It also discards the checklist the user may be ticking, which is the part that actually hurts.

My plan is to give each half of the cards a signature. The top signature is built from whether the profile exists, or how many results remain while it is still building, plus each tile's key, label, icon and colour. If that signature matches the last one, I set the new values on the labels I kept and leave everything else alone. The bottom half gets a violations signature, and I only clear and rebuild it when that signature changes. I have to check that `violationsSignature` captures everything the card displays; probably that means the rejects, their rules and whether corrective action is offered. I considered diffing widget trees or always updating in place, but the tiles change shape when the profile completes or the colours change. A plain signature is simpler, and if it errs it errs towards rebuilding.

There are some edge cases. The kept stat labels are held as `QPointer`s, because a deferred clear can delete them. If any of them is null, or the count doesn't match the tiles, I rebuild. Computing the tiles once and passing them to `statsGrid` avoids calling `statTiles` twice and lets the grid record the value labels as it builds them. The panel pointers must only be nulled when the bottom half is really cleared. If they are nulled while the card stays, its checkbox stops updating the counter. When there is no qc at all, both halves are cleared and both signatures are reset, so the next load rebuilds everything.

The BiochemPage chips have the same problem. The flags there should be refreshed through a separate signal that replaces the analyte row only if the chips no longer match the analytes or a chip's dot, dashing or tooltip actually changes. That belongs to this change too, but it sits in another file.

The test has to pin down that keeping cards never changes what is shown. After each add I compare every visible, non-empty label, as object name plus text, against a new `AnalyteDetail` on the same lot and analyte at the same size. I wait for the fresh panel, because its cards arrive shortly after its series. Then I check identity. Two clean adds keep the same violations card and the same count label, and the label reads 2. A confirmed reject of 107 produces a different card along with the panel fields. A clean add after that keeps the card. Clicking the first checkbox there must still turn the counter to something starting with "1/".